When the Glintrover calibration screen loads a stored record, it replaces a stored power limit of 0 with 10 %. The screen then shows, and saves back, a limit that the stimulator is not using. The screen should take the stored limit as the stimulator reads it, 0 included.

Today TGLINTROVER::LoadRecord sets PowerLimit to the stored CO::PowerLimits value only when it is above 0, and otherwise falls back to 10. The stimulator reads the same field, and the calibration reader bounds it to 0 .. 100 %, so 0 is a legitimate limit. Because of the fallback, a record holding 0 comes up on screen as 10. Saving without touching the field then writes 10, which silently changes the limit in force. I will assign the stored value directly.

This is safe only because the value is bounded elsewhere. The writer is being changed so that it refuses a power limit outside 0 to 100. A negative value therefore cannot reach a file, and the reader bounds what it loads. The test should load records with limits of 0, 1, 15 and 100 through DefaultCalibration plus SetInt, and check that PowerLimit matches each one. The 0 case is the one that fails today.